The hand panel's grid of manual-control cells works only with the mouse. A left click toggles a cell, and a right click opens that group's debug panel. Someone using only the keyboard, or a screen reader, cannot reach any cell. The canvas should take keyboard focus and let the user move between cells with the arrow keys, Home and End. Space or Enter should toggle the current cell, and the Menu key or Shift+F10 should open its debug panel. Locked cells must still refuse both actions. The current cell must scroll into view, show a visible focus mark, and report focus to accessibility tools.

Today the canvas is built with mouse tracking off and has no focus policy, so it never receives key events. The only ways to act on a cell are mouseReleaseEvent, which toggles on a left click and calls OpenGroupDebug on a right click, and the accessible interface, which exposes each cell as a checkable part but says nothing about focus. To fix this, the pane needs to remember which cell the keyboard is on. It should start at -1, meaning none yet, and SetCurrentCell should scroll that cell into view. The canvas takes StrongFocus and handles keyPressEvent. While it has focus, it draws a dotted rectangle on the current cell, and the accessible part for that cell reports focusable and focused.

For Up and Down I need the row width. The layout lives in places(). It would be easy to recompute it from the canvas width, but that would copy the layout logic. Instead I count the leading places whose top is 0, since every row but the last is as wide as the first. Up and Down stay put when the move would leave the grid. Left and Right clamp at the two ends. With no current cell, every key acts as if the first cell were current. Activation is gated on the cell's live flag, the same flag that marks a cell disabled for accessibility, so locked cells ignore Space, Enter, Menu and Shift+F10. Any other key goes to the base class. Refresh can shrink cells_, so it has to clamp current_ to the new size.

The test should use a width that gives two cells per row. It checks that Down moves to cell 2, that Right lands on the manual cell, that Space flips the manual state, and that Menu opens the debug panel for the right group ID. It checks that Home followed by Return and Shift+F10 leaves a locked cell alone. Finally, after shrinking the pane, End must bring the last cell fully into view, and the accessibility tree must report that cell as focused and the first cell as not.